When the file viewer fails to save, whether the program file is missing, the copy or the new file fails, a program can't be written as C64 PRG, or saving a listing fails, it reports the error under the "TOK64" name. Today those reports are captioned with the file name, the same as reports about disk images, so it is unclear that the viewer itself is reporting. They should be captioned "TOK64: Error..." so the user can tell at a glance which part of the program is complaining. The message text and the OK-only button stay as they are.

In the viewer's save paths (saveProgramAs and saveAs), every report passes "TOK64" as the source and all but one use kTellFile, which is errorflag::TellImage. The comment on it says: OK only, the file name alone. The error dialog probably builds its caption from the file name under that flag, so the viewer's own failures look like image errors. The copy-failure report is different: it passes only errorflag::OkOnly. Its caption probably comes out some other way, but it still doesn't read as the viewer's.

I'll ask the error layout to drop the file-based caption by adding errorflag::NoFileCaption. The errorflag definitions and the caption logic in the error layout still need a look to confirm this yields "TOK64: Error...". I don't want to change kTellFile itself, since its meaning is "the file name alone", and other reports may rely on it. Instead I'll add a named constant, kTellTok64, as kTellFile plus NoFileCaption, with a comment on the intended caption. I'll use it for the file-not-found report, the creating-save-file report, the cannot-save-as-program report, and the saveListingAs call. The copy-failure report keeps OkOnly and gains NoFileCaption directly. I won't switch it to TellImage, because that would change which file details it shows, not just its caption.

Edge cases: saveListingAs receives the flags and passes them on. I should check that it forwards them unchanged to showError for every format, RTF included, and doesn't mask them. A test should pin that each of these viewer failures comes up with the "TOK64: Error..." caption. It should also check that the message text and the single OK button are unchanged. And an image-level report that still uses kTellFile alone should keep its file-name caption.